The source pin keeps its own copy of the current segment (start, stop, rate) behind its own lock, apart from the segment the base pin already records. The IMediaSeeking time-format methods, which only ever accept media time, are written out twice: once for source seeking and once in the filter graph. That leaves two records of one fact that can drift apart, and two copies of the same rules. I want one segment per pin and one shared home for the media-time-only format handling. Seeking behaviour and the results callers get must stay exactly as they are now.

Today CSourceStream holds m_tSegmentStart, m_tSegmentStop and m_dSegmentRate under m_csSegment. EndSeek writes all three, SetSegmentStop writes the stop, and SegmentStart, SegmentStop and SegmentRate read them under that lock. DoBufferProcessingLoop delivers NewSegment from them. When OnSeek fails, CSource::Seek calls EndSeek on each pin with the pin's own current values, so the old segment is delivered again. Separately, CSourceSeeking implements IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat, plus an IsMediaTime helper. CFilterGraph declares the same set of overrides for its own IMediaSeeking.

The cause is duplication, not a bug. The base pin probably already tracks a segment under m_segmentLock in m_tStart, m_tStop and m_dRate, and it probably exposes CurrentStartTime, CurrentStopTime and CurrentRate; I still need to confirm that in CBasePin before relying on it. A second copy in the derived pin means two locks and two sets of fields for one value. The time-format rules are identical wherever IMediaSeeking speaks media time only, so two copies of them will sooner or later disagree.

My plan is to write the segment straight into the base pin's fields under its lock, and to read it back through the base pin's accessors in the buffer loop and in the failed-seek path. I could have kept the derived fields and mirrored them into the base, but that keeps the drift I want to remove. For the formats, I will use a small shared base that implements the six methods once. CSourceSeeking and CFilterGraph both derive from it in place of IMediaSeeking, so each keeps only the methods that really differ. The header documentation still names SegmentStart, SegmentStop and SegmentRate as callable from any thread. So those names probably remain in the header, either as thin wrappers over the base pin or left for FillBuffer implementers. I need to check that they stay and that subclasses still compile.

The shared base must keep every current answer. A null format gives E_POINTER from IsFormatSupported, GetTimeFormat and SetTimeFormat. A non-media format gives S_FALSE from IsFormatSupported and IsUsingTimeFormat, and E_INVALIDARG from SetTimeFormat. ConvertTimeFormat treats a null format as media time, copies the value through, gives E_POINTER for a null target and E_INVALIDARG for any other format. I need to confirm that the graph's versions behaved the same way, or callers of the graph will see a change. The segment edge cases are these: SetSegmentStop changes only the stop, and the failed-seek path must read the pin's values before EndSeek overwrites them. Both still hold, because the reads come first and each write takes the same lock.

Beyond this file, the stream header must drop the old fields and lock and may keep or forward the segment accessors. CSourceSeeking's declaration must drop its format overrides. The graph header switches its base class, and the new shared header has to be added to the build. The rename of the graph's members to the m_ prefix is only a cosmetic change in that file.

Tests should pin down these behaviours. After a seek to t, NewSegment carries t, stop and rate, and the first sample starts at 0. A failed OnSeek re-delivers the previous segment unchanged. SetSegmentStop shows up in the stop read back later. The full table of format-method results should be checked the same way on both the source filter's IMediaSeeking and the graph's.